Dumping a large image through fusefat, the FUSE FAT driver, fails with "Operation not permitted" partway through. fusefat cannot write past 2 GiB in a file, yet the tool still splits at FAT's 4 GiB less 4 MiB. Folders that fusefat mounts need smaller pieces, so that big dumps to FAT through FUSE succeed.

Today LimitsOfFileSystem gives every FAT driver that IsFat recognises the same piece size, kFatPieceBytes (4 GiB less 4 MiB). That includes "fuse.fusefat" and "fuseblk.fusefat". The margin was meant to stay clear of fusefat refusing writes near 4 GiB. In fact fusefat's files end at 2 GiB: a write at byte 2^31 fails with EPERM, so a piece of nearly 4 GiB can never finish. I am adding a second constant, 2 GiB less 4 MiB, which keeps pieces whole multiples of 4 MiB blocks. A small IsFuseFat check picks it for the two fusefat names only. fuse.fatfs and the kernel vfat/msdos keep the 4 GiB piece. Lowering the limit for all FAT would split kernel FAT dumps for no reason. The pathconf clamp below 32 bits still applies after this.

The help text for --split has to name both sizes. The long fusefat dump test can come back with three pieces expected. In this table test, fusefat with pathconf 32 and with 0 should both get the smaller size, and fuse.fatfs should keep the FAT size.